Converting a FLAC file to MP3 currently takes its own route. It turns decoded samples into encoder input differently from every other source format, so an MP3 made straight from a FLAC is not guaranteed to match the MP3 made from a WAV of the same audio. The FLAC class also keeps its own copy of the sample-packing code and WAV format setup, and handles leftover partial output files in its own way. FLAC-to-MP3 should produce the same result as any other format's MP3 conversion. Any failed or aborted WAV or MP3 conversion should leave no half-written file behind, in the same way as the other conversions.

Today CFlacFile converts in three places. DecodeSpan and ConvertToWav both pack decoded int32 samples with a local ToPcm into little-endian PCM: 8-bit unsigned, wider signed, with the stream's bits at the top of the container. ConvertToWav also fills a WaveFormat field by field. ConvertToMp3 does not use DecodeSpan at all. It calls DecodeSamples directly and builds its own encoder input. At up to 16 bits it scales into int16 by multiplying by 1 << (16 - bits). Above that it shifts into the top of an int32. Both conversions wrap their work in try/catch and call out.RemoveAndClose on a CAudioFailure or an encoder failure.

The generic FLAC conversion now drives any format's DecodeSpan into an encoding sink. A matching MP3 sink exists that takes the same PCM, keeps 16-bit containers as int16, and widens the others to full-scale int32. If FLAC-to-MP3 feeds DecodeSpan into that sink, it gets the same encoder input a WAV of the audio would give. Its private conversion code can then go. I'll create the sink with the container width GetBitsPerSample() / 8u, the same width DecodeSpan writes. The loop stops on sink.Failed(), on cancel, or at the end of the samples. For 16-bit, 24-bit, or odd depths inside a 2- or 3-byte container, the packing and re-reading should end up with the same values the old arithmetic gave. An 8-bit stream probably goes through the wide path now instead of int16, which is the same as what an 8-bit WAV gets.

ToPcm becomes the shared Int32ToPcm from the sample-conversion header. PcmToInt32 lives there too now, instead of in the FLAC encoder header. The WaveFormat setup becomes a call to PcmWaveFormat. The format stays the same: tag 1, blockAlign of channels times container bytes, bitsPerSample of the container width. The EXTENSIBLE decision still comes from PcmWaveHeaderParts with the stream's real depth.

Cleanup changes too. The generic FLAC path now counts on an output that is never closed being removed on its own, as its comment says. So I'll drop both try/catch blocks and the explicit RemoveAndClose calls. An exception from DecodeSamples unwinds past out, and an early encoder-failure return skips Close, so in both cases the file should go. I still need to check in CFile that destruction without Close really removes the file. If it doesn't, this change would start leaving partial files.

I also need to keep what is deliberately kept. A cancelled WAV still gets its honest header rewritten and is closed, so the partial file stays with a correct length. A cancelled MP3 still breaks out, finishes the encoder and closes. Only a refused block or a failed Finish returns kEncoderInit without closing. The WAV body becomes less indented but is otherwise the same round-based threaded decode, so its ordering and its written counter are unchanged.

Tests should check that the MP3 from a FLAC is byte-identical to the MP3 from a WAV of that FLAC at 16 bits, 24 bits and an odd depth such as 20. A WAV from a FLAC should match the old output, including the EXTENSIBLE header cases. A decode failure during either conversion, and an encoder refusal in MP3, should leave no file. A cancelled WAV should keep a file whose header states the samples actually written.